When a capture device is destroyed while the phone's system-pressure notification is still being delivered on another thread, the handler can write into the device after it is gone. Pressure updates must never touch a dead device, yet the device's observable pressure state should keep working as before.

Right now CaptureDevice owns its Observable<SystemPressureState> by value. It subscribes to Phone::shared().events().systemPressureChanged with a lambda that captures `this` and calls m_systemPressureState.set(state). The comment there already says the observer holds the observable and not the device, but that is not true yet. Dropping m_pressureSubscription in the destructor probably does not wait for a callback already running on another thread. That callback can then dereference a destroyed device. To fix it, I'll hold the observable through a std::shared_ptr and have the lambda capture that pointer by value. An in-flight callback then keeps the observable alive and never needs the device. I could try to synchronize unsubscribe against delivery instead, but that depends on the event system's threading guarantees, and sharing ownership is simpler.

The public accessor systemPressureState() keeps its signature and just dereferences the pointer. The constructor initializer now builds the shared observable from Phone::shared().systemPressure(). Other direct uses of m_systemPressureState in the implementation still need a look. A test should destroy a device while a pressure change is being delivered concurrently and check there is no use-after-free. It should also confirm that observers of systemPressureState() still see updates while the device lives.